The terminal checker, vexlo-check, lags behind the app. The app now checks the serial the buyer reads off the case or box, reports firmware password and remote management, keeps a history of checks and can export a shareable picture. From the terminal, none of this is reachable. A buyer should be able to pass the case serial on the command line and get it compared with the system serial. The tool should read the firmware password itself when run with sudo, and should write the result picture to a PNG file they name. It must keep working on a machine with no display, and it should leave no history behind.

Today main() builds a plain QCoreApplication and parses help, json, tools, profile, refresh and stats. It then sets up a DeviceCheck with no step pause, waits on runAllTask and prints either JSON or reportText. The DeviceCheck side now has setCaseSerial, setCheckFirmwareDuringRun, setHistoryFolder and cardImage. The terminal never calls any of them, so none of the new behaviour reaches a command-line user.

The case serial and the picture path arrive as two new valued options, --case-serial SERIAL and --png FILE, with descriptions in the same language as the other user-facing ones. The case serial is handed straight to setCaseSerial. An unset option yields an empty string, which is presumably what the check treats as "not given". I still need to check that. Firmware is different for the terminal than for the page. The page asks only when the user clicks, because it needs the administrator prompt. The terminal runs with whatever rights it was started with, so I turn on setCheckFirmwareDuringRun(true). History belongs to the app. Passing an empty folder to setHistoryFolder keeps the tool from writing check records as a side effect of a one-off run.

The picture is the awkward part. It needs fonts, and fonts need QGuiApplication, but I don't want every plain run to pull in the GUI platform. Before any application exists, I scan argv myself for "--png" or "--png=…". Only then do I create a QGuiApplication; otherwise I keep QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication> so main() doesn't care which one it got. On a headless Linux box a GUI application would fail to start. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before construction. I skip that on macOS, which has no DISPLAY concept, and an explicit user choice of platform is respected. The argv scan is crude: "--png" passed as the value of another option would also trigger GUI mode. That is harmless, since it only costs a heavier startup.

Writing goes through QSaveFile, so a failed save never leaves a half-written file. cardImage() returns a null image before the identity is known, so a null image counts as failure rather than producing an empty PNG. On failure I print the path to stderr and return 1. I do this after the report is flushed, so the text or JSON output still appears before the error. The stats output comes after that, so a failed picture also skips stats. That is acceptable.

For tests, running with --png and no display should produce a valid PNG file. Giving an unwritable path should exit with status 1 and leave no partial file behind. The app-side tests already cover the company profile, the management section and the firmware button. A terminal test would also pin down that --case-serial with a mismatching serial shows up as a finding in the report, and that no history folder is created after a run.